On clustered data the graph index loses the links between clumps as it grows, so searches that begin in one clump often never reach the others and recall drops. When a node's full neighbour list is chosen again for a newcomer, the candidate it drops is its farthest link. On a clump's edge that is the only link towards another clump. Those bridging links should survive the repeated re-selection so the clumps stay connected.

Today DiverseChoice::keep and choose_again apply the direction test: a candidate is kept only if it is nearer to the node being linked than to every neighbour kept before it. When fewer than `limit` pass, the rest of the list is filled from the leftovers, nearest first. A full list chooses again at every newcomer and drops exactly one candidate. With a nearest-first fill, the one that falls off is the farthest leftover. For a node on a clump's edge, the far leftovers are its links into another clump. Overflow after overflow strips them away until clumps have no links between them.

I want a fill mode that takes the farthest leftover first and then goes on nearest first. The single candidate that goes then comes from among the rest, not from the far end. I will make this a choice, an enum FillUp with Nearest and KeepingFarthest, and not a silent change of behaviour. Nearest stays the default for keep. choose_again takes the mode explicitly, so every caller states its intent. HolderLinks::link_back keeps Nearest. The graph's layer-0 relinking is probably where KeepingFarthest belongs, and that call site still needs a look.

Edge cases: when nothing is left over, or the test alone fills the list, the mode must change nothing. When exactly one slot is open, only the farthest leftover fills it. A test should build a list whose direction test leaves room, then feed newcomers. It should check that the farthest leftover is still present after each re-selection under KeepingFarthest, and that under Nearest the result is the same as before.